The entry fields on the EEPROM pages filter characters only as they are typed. Text that arrives another way skips that filter: Ctrl+V, the context menu's Paste, Shift+Insert, a middle click, a drop or an input method. The identity fields also take characters the unit cannot store, such as é, Ж and €.

Every route into a field should admit only that field's characters. Text the unit itself supplied must stay editable. Enter should write nothing that could not have been typed. A held key should be checked once, on its real release. Load should say plainly when it cannot be tuned. A disabled date should ignore a double click.

Today each field's rules live in its key handlers. A typed character is looked at before the field sees it, and a refused one beeps and probably makes the field read-only until the key comes up. Everything else reaches the QLineEdit directly. The existing test for refused keys only shows that paste is blocked in some fields while a field that takes any key still takes any paste. There is no check on the characters in the pasted text. Dropped text and an input method's commit string get no check at all, because no key press event carries them. The identity handlers describe their fields as taking "any key", which includes letters outside printable ASCII. The unit stores one byte per character, so those letters cannot be written.

I could intercept each route one at a time: shortcut overrides, the context menu, mouse and drop events, input method events. That is a long list, and it is easy to miss a route. A QValidator on each field is the one place every change passes through, whatever its source. So I'll give each field a predicate for its accepted characters, such as digits, hex digits, alphanumerics, digit or dot, or storable ASCII (' ' to '~'). The validator then rejects an edit that brings in anything else. The key handlers keep their beeps and read-only locking for typed keys. The validator catches everything those handlers never see.

The awkward case is text the program sets. The unit may report a serial number with trailing spaces, "NA" in a hex constant, or an ID containing é. That text has to be shown unchanged and remain editable. setText clears the modified flag before validating, so an unmodified field marks program text. An undo leaves something to redo, so that marks a restored state. Neither should be refused. For genuine edits I'll allow the foreign characters to be the ones the field held just before, or fewer of them in the same order. Backspace and Delete can then remove them, but nothing new gets in, including a paste of the very character that was deleted.

Enter needs the same care. A field can still hold untypable text from the unit or from before this change. Pressing Enter on " 9" in Const0, "27,60" in the battery field, "651" in LoadSmart2nd or "Ж" in an ID must post nothing. The identity fields should write their text only if every character is storable. Load with no VA rating cannot be tuned, because the watts stay at 0, so Enter there should show the status text "Load cannot be tuned: the model name gives no rating." and post nothing. The input voltage and load limit checks currently run on each release. With autorepeat, Qt sends release/press pairs flagged as repeats, so the check has to wait for the release that is not a repeat. A double click that fills in today's date must do nothing when the field, or the group around it, is disabled.

The tests should run every route (paste, context menu, Shift+Insert, drop, input method, and middle click where the clipboard supports a selection) against every field. Each route should be tried with refused samples, including tabs, Arabic digits and commas, and with one accepted sample. The hex fields should come out upper case, and nothing should beep or post.

Further tests should cover editing the unit's own text, including undo and redo, and check that undo brings back only the last deletion. They should also cover refusing non-ASCII keys in the any-key fields, Enter on untypable text, the no-rating message, a held 9 checked exactly once on the real release, a held refused G keeping Const0 read-only until its real release, and double clicks on a disabled date.